Several settings pages each carry their own private copy of the same small helpers. These cover showing a CONFIG.SYS entry in a field, reporting a failed write, working check boxes, upper-casing and trimming text. On the shell page they are the entry display and the write-failure report. The copies differ slightly and drift apart. The pages should share one behaviour for these actions, so a fix in one place reaches every page.

On the shell page, ShellPageInit calls a file-local showEntry for the RUNWORKPLACE and COMSPEC tokens. That helper reads the entry from szConfigFile and sets the field text only when the read succeeds, so an unreadable file leaves the field untouched. saveEntry calls WriteEntry and shows any non-empty error string through PageError. The path settings page has a near-identical showEntry, and its saveEntry differs only in that it can substitute a failText and return false. The startup page defines its own upper, trim and check-box helpers, and the FAT page its own upper, trim and field-enabling helpers. These repeated pieces are the cause of the drift. I am moving them into page.cpp as PageShowEntry and PageStored so that each page calls one version.

PageStored takes the error string and an optional failText, returns whether the write succeeded, and otherwise reports either failText or the error itself. The shell page passes no failText and ignores the result. Its saveEntry still returns true after a failed write, exactly as it does now. Both pages must lose their local showEntry so no name is left behind. A test should confirm that a missing file leaves the field unchanged and that a write error still reaches PageError.